The alarm misses its time when the wall clock jumps between two checks. If the clock is set forward by hand, or the machine wakes from a suspend, past the alarm minute, the alarm never rings. A jump backward should also not make it ring early or twice. What is wanted is an alarm that still rings, once and late, when its minute is skipped by a forward jump of up to an hour, including across midnight. A longer jump should count as the next day's alarm. After a jump backward, it should ring only in the alarm minute itself.

The alarm probably decides to ring by comparing the current wall-clock hour and minute with the armed time at each periodic check. That works while checks arrive every second and the clock moves steadily. When the clock jumps from 17:02 to 17:07, no check ever sees 17:04, so an alarm set for 17:04 stays armed and silent. A suspend causes the same skip. The stopwatch, the countdown and the `at` timeout are moving to the monotone clock, but the alarm cannot do that. It is tied to the wall-clock hour on purpose, so its jumps have to be handled explicitly.

My rule is based on the minute seen at the previous check. If the clock moved forward by at most 60 minutes, counted modulo a day so that 23:58 to 0:03 is five minutes, the alarm rings when its minute falls after the previous minute and at or before the current one. So 17:02 to 18:02 rings for 17:04, but 17:02 to 18:03 does not. A larger forward jump is treated as if the alarm belonged to the next day. If the clock went backward, or the step is longer than an hour, only an exact match with the alarm minute rings. Once it rings, the alarm is disarmed, so no later jump can make it ring again. An alarm armed after its minute (armed at 17:07 for 17:04) must not ring on the next step, because 17:04 is not in the interval from 17:07 to 17:08.

The edge cases I care about are the one-hour bound (60 minutes rings, 61 does not), the midnight wrap, and a backward jump that lands exactly in the alarm minute, such as 17:05 to 17:04, which must ring. A backward jump that stays before the minute, such as 17:10 to 17:00, must leave the alarm waiting. When it rings late, the display must still show "⏰" followed by the armed time, not the current time.

The test is a table of before and after times. Each row arms the alarm, runs one check at the first time, asserts the alarm is still active, then moves the clock and checks once more. It asserts the number of sounds played, `reveil_actif`, and, when it rings, the display text. A final sequence sets the clock back about ten minutes before the alarm rings, walks forward through the alarm minute, then steps back into it. This pins down that exactly one "alarme" sound is played.